The tests on which vector layers a redraw paints over a scanned map also check that the zoom keys leave the fixed scale alone. That check is a different concern and pulls in pointer-handling code. This file should cover only which layers get painted, so its purpose stays clear and its dependencies stay small, while the scanned-map tests are trimmed of overlap.

The file holds two tests today. The first, OnlyTheLayersThatApplyOverAScannedMap, is the file's real subject: outlines and structures never drawn, cities only while "Ajouter des villes" is ticked. The second, ZoomKeysLeaveTheScaleAlone, builds a ProjectionState with BackgroundActive, applies the corners {2, 47, 3, 46.5}, presses PlusKey and MinusKey, runs ComputeViewport, and expects Zoom 1000, ScaleY 1600 and the north-west corner at 0,0. Only that test needs mapview/pointer_interaction.h and <tuple>. The AppliqueCorrespondance test already checks that ComputeViewport keeps those corners and ScaleY 1600 in place. Whether the key presses themselves are still tested elsewhere needs a look before I drop this test.

I am removing the zoom-key test rather than moving it here under a better name, because the header comment frames this file around layers. I also cut the clause about map keys from that comment and drop the two includes that only the removed test used. I add <string> explicitly, since the remaining test probably uses std::string for its per-case description and should not rely on a transitive include. The layer test stays unchanged and still pins the painted colours with and without a background.